The control recorder's two templated recording entry points each repeat the same argument packing: the argument-count check, conversion of each argument to a double, the per-argument kind bits and the finiteness test. Then they pass four loose values down to the locked recording routine. This is duplicated and easy to let drift. The packing should live in one place so both paths are guaranteed to record and refuse calls identically.

Today `Record` and `RecordToCurrent` each carry their own `static_assert` on the argument count. Each builds a local array from `PackedValue`, folds `IsFiniteArg` with a bitwise `&`, and hands `values`, `sizeof...(Args)`, `KindsOf<Args...>()` and `finite` to `RecordLocked` or `RecordPackedToCurrent`. Those four parameters always travel together. `RecordPackedToCurrent` only forwards them to whichever recorder it reaches, and `RecordLocked` copies them into the ring slot and, if the call is accepted, into `device.accepted`. Bundling them into one small struct built by a static `Pack` helper removes the duplication. A struct is better than a shared macro or a pointer/count pair, because a fixed `std::array` of `kMaxArgs` doubles carries its own storage through the out-of-line `RecordPackedToCurrent` without any lifetime questions. The static_assert moves into `Pack`, so both paths still reject too many or zero arguments at compile time. I will use `&&` in the fold. That short-circuits but does not change the result, assuming `IsFiniteArg` has no side effects.

Only the first `count` entries of the array get set, so `RecordLocked` must copy exactly `args.count` values. Both declarations, the out-of-line `RecordPackedToCurrent` and `RecordLocked` need their signatures changed together. A test should pin that a call with a non-finite double is still recorded with all its values and kinds but returns `kInvalidParamValue`. It should also pin that the record and record-to-current paths store identical values, kinds and counts.